The voice library is not part of the application's startup and quit lifecycle. When the app opens, the library that other parts of the program reach through NewLibrary_Module::PLIB should already hold what was saved last time, including per-category contents and category labels. When the user confirms quitting, the library should be written out along with the other preference files, so any items added during the session are there on the next launch. Today library edits can be lost at exit, or the shared library can be seen before it is loaded.

The lifecycle test for a confirmed quit checks a fixed set of preference files after QuitApp: qrnklrzeru5.ini, the user and factory ZERU5 data files, didu5did.ini, za5phantombanks.dat and zeru5rf.ini. The library's file, duru5vur.ini, is not among them, which suggests that the quit path does not save the library. On the opening side, I want to confirm that App::Event_Open fills the library before NewLibrary_Module::PLIB is set. Otherwise a reader could get an empty or half-loaded library, or a later load could overwrite what was published.

My plan is to make Event_Open build a Library_Class, load it from preferences with its own loading routine (PreLoad_Lib looks like the entry point), and only then assign it to PLIB. Publishing first and loading into the live object afterwards would be the easier route, but it leaves a window where the global is visible and still empty. On the quit side, the library save belongs in the same confirmed-quit sequence that writes the other files, so it happens once, after the "Are you sure you want to exit?" answer, and not on a cancelled close. I need to check what happens when the file is missing or cannot be read. The library should then start empty rather than block launch, in line with how an unusable mirror file is handled elsewhere.

The existing confirmed-quit test needs duru5vur.ini added to its list of expected files, because that list spells out "saves everything".

A new test should cover the whole path. It writes a library file containing one item in category 4 and the label "Bowed", using file_Collect, and then opens the app. It checks that PLIB exists, reports one item in category 4 and has the label. Next it adds an item to category 5 through PLIB, answers yes to the quit prompt, and confirms that QuitApp returns false. Finally a fresh Library_Class loaded from preferences should report one item in category 5. That proves the in-session edit reached the saved file, not only the data that was loaded at startup.